The fault matrix tests cover several broken-environment cases, but two realistic faults are still untested. The first is an agent whose random database has been deleted. The second is an agent whose log folder sits on a disk with no space left. In both cases nothing pins down today whether the agent starts, goes online, keeps serving its socket and stops in time, or what sign-in does. I want both faults covered with the exact outcomes stated, so that a regression in either shows up as a test failure and not in the field. The full-disk case must not touch the real machine.

The fixture already gives me what I need to drive the agent. `f_.StartAgent`, `WaitForStartupEnded`, `WaitForLog`, `StopAgent` and `f_.File` handle the process, and `Count`, `Connected`, `SignIn`, `Logon` and `Eventually` check it from the outside. The existing cases, such as the foreign-signature one, follow a fixed pattern: break something on disk, start the agent, then assert on logs, cloud counters and the sign-in line. I can add both new faults in that same pattern.

For the missing random database, I remove `random.db` before start-up. I expect the agent to create the file again, empty. Start-up should still end with "start-up done", and the websocket should connect as approved. The log should show "Unable to get encRKey". `check_master_key` should still report ready, because the master key comes from the cloud. Sign-in is different: without the verifier database the cloud's record cannot be taken in, so the expected line is the refusal with step=1 code=6 and reason "request server failed". I pin that exact string, because a vaguer check would hide a change in how the failure surfaces. The agent also has to stop within the usual 5s.

The full log folder is the harder case. Filling the real disk is out of the question. A read-only or permission-stripped folder is the shortcut the code suggests, but it gives a different error from a full disk, and it probably does not hold when tests run as root. So I mount a small tmpfs of 64k over the fixture's `log` folder. To keep the machine from seeing it, the mount goes into a fresh mount namespace: I call `unshare(CLONE_NEWNS)` on the test thread, make `/` recursively private so nothing propagates back, and then mount. The agent is started from that same thread, so it inherits the namespace and sees the small filesystem. I wrap this in a small RAII helper that records why it failed, if it did, and unmounts with `MNT_DETACH` on destruction. When the environment lacks mount rights, the test skips with that reason instead of failing, since CI containers often forbid `unshare` or `mount`.

Inside that mount, I fill the tmpfs with a writer that pushes 4096-byte blocks until a write or flush fails. That leaves no room at all before the agent runs. After that, the agent must finish start-up, get a new connection counted and be `Connected()`, and see the first user sync. Alice must sign in with "login ok user_id=u-alice". The agent must stop in under 5s and exit normally with status 0; that check needs `f_.stop_status()`, and I still need to look at whether the fixture records it. Last, `WaitForLog("Websocket connected", 0s)` must come back false. That proves the log really stayed unwritten, so the test cannot pass by accident on a folder that was not full.

The new code needs these headers: `sched.h`, `sys/mount.h`, `sys/wait.h`, `cerrno`, `cstring` and `fstream`. One edge case is that `unshare` changes the calling thread's namespace and stays in effect after the test. Since the mounts are private and the tmpfs is detached, I expect that to be harmless for later tests, but it is worth keeping in mind if ordering problems ever appear.

What these tests pin down is this. With the random database missing, the agent serves but refuses sign-in with the stated reason. With the log disk full, the agent serves as on a healthy disk, except that it writes no log, and exits cleanly.